The pack command can only produce a finished module by taking the engine module and adding the effect's package and property list to it. On Windows, modules are built with the resource compiler, so the packer should also be able to emit those resources as plain files, together with a resource script that names them. The byte content must match what a packed module would carry, so that both build routes give identical effects.

Right now `EffectPackager::module` does everything in one pass. It merges the folder's problems with the length checks on name, category and match name. It reads the engine module and builds the two resources: the package as "BLOB" of RCDATA type, and the property list as "PIPL" 16000. It then replaces any resources of the same name and type in the parsed image. None of these pieces can be reached on its own. To write the resources out as files, I split the checking into `checkedProperties` and the resource list into `resources(pipl)`. `module` keeps its behaviour, and the resource-script writer reuses exactly the same checks and bytes, so the two outputs cannot drift apart. I also move the platform-specific module handling into a `ModuleFiles` helper. That helper covers the default engine, merging resources, reading a resource and detecting a module, so the unpacker and `EffectModule` stop assuming ELF and dlopen.

The new writer puts pipl.bin, package.bin and resources.rc into the folder given with `--rc`. On validation problems it throws PackError, like the module path does. The test should pack the Reliefmaker folder with `--rc` and the same name, category and match name. It should then check that pipl.bin equals the module's PIPL resource and package.bin equals its BLOB resource. It should also check that resources.rc contains the LANGUAGE line followed by the PIPL and RCDATA entries in that order. The existing `script` variable in the test has to be renamed, since the new block uses that name.